Escape acts differently from one dialog to the next. The help, terms and about windows each swallow Escape in their own keyPressEvent override. The message boxes instead rely on QMessageBox's escape button. Escape should mean one thing in every dialog: in a message box it presses the box's single button, and in the other windows it does nothing. That meaning should live in one shared place, not be copied into each window.

Today TTForm2, TAboutBox and TForm4 each override keyPressEvent. The override accepts Qt::Key_Escape and returns, and passes any other key to QDialog::keyPressEvent. That is the same code three times. showRealBox calls box.setEscapeButton(button) and leaves Escape to QMessageBox. Without either, QDialog would reject the dialog on Escape. I want one helper in the dialog support header, next to keepOnScreen and setCheckIcon, so every dialog opts in the same way. I'll write it as an event filter installed on the dialog, like the existing OnScreenKeeper. A filter needs no subclass, and QMessageBox can't be given a keyPressEvent override without subclassing it.

The filter acts only on a KeyPress whose key is Escape. It clicks the button if there is one and always eats the event. A null button therefore means Escape is ignored. I hold the button in a QPointer so a deleted button is never touched. The three windows drop their overrides, and TTForm2 and TAboutBox drop the QKeyEvent include. A test should check that Escape leaves the help, terms and about windows open, and that in a message box it presses the button and closes the box.